The port-transfer test for a completion status only checks 3 (fails) and 2 (succeeds). That leaves open whether the status is compared as a signed or an unsigned value. This matters because the program itself sends 255, which must count as a failure, while -1 must count as success. The test should pin down that signed reading, so a change of signedness cannot slip through unnoticed.

Today StatusAboveTwoFails builds a Win95 machine with "status": 3 and expects ReadSectors(0, 1, 0) to fail. It then repeats the same setup with "status": 2 and expects success. Both values sit on the same side of zero, so a signed comparison "status > 2" and an unsigned one give the same answers. The boundaries that actually tell them apart are never tested. Under a signed reading, -1 is below 2, so it is success, and 255 is above 2, so it is failure. An unsigned byte view would turn -1 into 255 and call it failure.

I am making the test a small table of status/expected pairs: 3 false, 2 true, -1 true, 255 false. Each case uses the same discover, select and attach sequence as before, with the status spliced into the machine JSON through std::to_string. I compare with EXPECT_EQ and stream the status, so a failure names the case. A short comment records that the comparison is signed and that 255 is the value the program sends. Building the JSON this way probably needs <string>, which is likely already included through other headers.